PosixClock::Now() calls tzset() on every call. tzset() stats the system zone file each time, and a run logs many lines a second, so that cost adds up. Reading the clock should get cheaper. A change to TZ must still take effect at once, and a change to the system zone file within the second.

Now() calls tzset() before every localtime_r(), because localtime_r need not look at TZ again and a changed zone has to take effect. tzset() is not free: it stats the system zone file each time. Logging reads the clock for every line, and a run writes many lines a second, so most of those stats answer the same question again.

I'll keep what the zone was last looked up for in two new members: the TZ string as an optional, and the second it was looked up at, starting at -1 so the first call always looks it up. I read TZ with std::getenv. I call tzset() when the current time(nullptr) second differs, when TZ changed between set and unset, or when its text changed. So a TZ change applies at once, and a zone-file change applies within the second.

An empty TZ is distinct from an unset TZ, and the optional keeps them apart. The header needs <optional>, <string> and <ctime>.

A test should pin down three cases. A TZ change takes effect on the very next call. Unsetting TZ takes effect too. Repeated calls in the same second do not call tzset() again.